A malformed message names its sender differently depending on where it is caught. A frame with a bad length reads "Malformed message from Word", but a reply whose body is cut short probably names the sender otherwise. The two should read exactly the same, with or without an article.

Today WireReader takes a `peer` and its comment gives examples like "Office host" and "client". The worker channel tests pass "host" and expect "Malformed message from the host", so the reader probably adds "the" itself. FrameParser seems to use the name as given: a frame length above the largest message ends the host with "Malformed message from Word; it was ended". Making FrameParser add "the" would produce "the Word". So I will have WireReader use `peer` verbatim and have callers pass the article when the name takes one. That means every WireReader and WorkerChannel call site needs checking; the worker channel tests become "the host" and "the render worker".

A unit test should loop over "Word" and "the client". For each, it should check that a zero length refused by FrameParser and a two-byte `str()` read of a three-byte body give identical text, equal to "Malformed message from " plus the peer. A scripted host that sends a cut-short reply should then surface "Malformed message from Word".